Listing a large scan by type is slow. Every file name is categorised from scratch. That means lowercasing its extension, checking the special whole-extension entries and then searching the photo, audio, video, document and archive lists in turn. A volume can hold hundreds of thousands of names but only a handful of distinct extensions, so the same answer gets worked out over and over. Categorising should be cheap for names that repeat an extension. Memory must stay bounded even on a damaged volume full of junk extensions, and every answer must stay correct.

CategoryOfName finds the last dot and lowercases up to 27 characters from it into a key. It then calls Whole(key). If that misses, it runs string_view::find over each extension list in order and returns the first category that matches, or "others". That last step is a substring scan of long strings, and it runs for every record. The extension alone decides the result, so I can cache on the lowercased key.

I'll move the existing lookup unchanged into a helper, PlaceExtension, so the order of matching stays the same. CategoryOfName will then consult a thread_local unordered_map from key to category before falling back to the helper. I'm choosing thread_local over a shared map with a mutex because listings may run on several threads. Per-thread maps need no locking, and the returned pointers are string literals, so sharing them is fine. The risk is a damaged volume producing endless unique extensions. To bound that, I clear the map whenever it reaches 4096 entries before inserting a new key. That is crude, but a wholesale clear is simpler than LRU bookkeeping, and real listings rarely come near that size.

Callers hold the returned const char* beyond the call. That is fine because the pointers never refer into the map. The test should ask about a known name, then feed more than 4096 made-up extensions so the clear happens, then ask again. "b.jpg" should still be photo. "a.avi" should be video, and "a.AVIF" should be photo, which shows that case folding and the Whole lookup still win after the cache has been reset.